When thumbnails are being made for both panes at once, the shared progress window closes as soon as one pane's run finishes. The other pane's run keeps going, but there is no longer a window to follow it or cancel it. The window should stay open until the last running thumbnail run has ended.

At the moment, stepThumbs hides the progress window unconditionally when a run reaches the end of its list. It re-enables that pane's list and returns false. stopRunOf already handles the shared window correctly: it only hides it when the other pane's timer is not active. So a cancelled or refilled run behaves well, but a run that ends on its own takes the window away from the run that is still going. I want one helper, hideProgressUnlessRunning, that takes the other run's timer and hides the window only if that timer has stopped. Both stopRunOf and the natural end in stepThumbs will call it, so the rule lives in one place rather than being copied. In stepThumbs I work out the other timer by comparing run.timer against srcThumbTimer. The null check on progress carries over into the helper.

The test starts both panes: one picture on the left and three on the right. It ticks the source run until it ends, then checks that the source timer has stopped, the source list is enabled again, and the window is still visible. After that it ticks the destination run to its end and checks that the window is hidden and that all three destination thumbnails were written. While I'm in these files, I also move the settings-file storability check into TesselIOCfg::isStorable. That removes the duplicated copies in the view and in cfgEdit.